The pay statement and the check can now be printed through the Qt printer, but nothing checks how they lay out on paper. Each of them is meant to fill exactly one page, like the printed form it copies. A very long user name on the statement, or check offsets at the bottom of what the printer offset dialog allows together with a long payee, could push content onto a second page without anyone noticing. I want a GUI test that previews both printouts in worst-case conditions and fails if either one runs past one page.

The GUI tests for QtPrinter already show how to count pages without writing any file. I set `showPreview` to a lambda that shows the dialog, finds the `QPrintPreviewWidget`, calls `updatePreview` and reads `pageCount`. I'll use the same pattern for the real documents. `printing::PrintText` takes a `StatementFigures`, `printing::PrintCheck` takes a `CheckFigures`, and both go through the printer interface, so a `QtPrinter` with `previewNextDocument()` armed should route each one into a preview. That gives a real Qt-paginated page count, which a recording printer can't give. That is why the test goes here and not into the non-GUI printing tests.

The cases are chosen to stress the layout. For the statement I use a `UserName` of 255 'N' characters, wide letters at what is probably the longest name allowed. For the check I use offsets of { 5, 8 }, which the comment says is the lowest the dialog offers, and a `txtPayTo` padded with asterisks the way a filled-in check would be. A loop over `which` runs both documents with a fresh printer each time, so one preview's state can't leak into the other. The test asserts that the print call succeeded and that `pages` came back as exactly 1. Since `pages` starts at -1, the test also fails if the preview lambda never ran.

The file needs includes for `printing/check.h` and `printing/statement.h`. While I'm in it I'll move the existing pointer and reference spellings to the `Type& name` style used elsewhere, so the new test matches the rest of the file. I'm not sure the offsets are in the same units the dialog shows. That is worth checking against the check printing code, so the comment stays true.